The shell tests share temporary folders that can collide when the test binaries run as parallel processes. Today each folder's name comes from the gtest random seed, an object address and a per-process counter, so two processes can land on the same name and then wipe or reuse each other's folder. Each folder needs to be unique across processes. Separately, tests that drive a started game frame by frame keep repeating the same startup, clock, message-box and teardown setup. A shared fixture for those loop-driven tests is wanted so new tests stay short and always clean up.

TempFolder currently builds its directory name from ::testing::UnitTest's random_seed, the this pointer and a static counter. It then calls fs::remove_all on that path and creates it fresh. Under parallel processes the seed is probably the same in every process, and with address layout being similar the address and counter can match too. Because remove_all runs first, one process can delete another's live folder. I want the name drawn from std::random_device, two draws joined, and created with fs::create_directories in a loop until the call reports it made a new directory. That way an existing folder is never removed, only skipped. Dropping remove_all is deliberate. Retrying on a false return covers the rare clash without needing a lock.

The second need is a fixture for main-loop tests. Setup resets the shell globals and sets the test clock to advance by itself, so the pacing wait returns at once. It also answers message boxes with "no" (7), asserts game_startup returns 0, and records that the game is running. The frame helper calls game_run_frame and shuts down as soon as the loop ends, so game_shutdown is never called twice. run_until steps frames until game_state reaches a target, bounded by a default of 2000 frames, and returns false if the loop ends first. TearDown stops the game if it is still running, puts the clock and message-box answer back to their neutral values (0,0 and -1), and resets the globals again so later tests start clean. The fixture owns a TempFolder, so every loop test runs in its own directory.

Tests should check that two TempFolders in one process get different, existing directories, and that a LoopTest reaches a known state through run_until and then tears down cleanly, including when frame has already shut the game down.